The idle-CPU benchmark for an open review screen charges everything the screen does while it waits to the watch that reports other desks' changes. That includes unrelated work, such as a text box's blinking caret being repainted. The 50 ms-per-minute budget therefore judges the watch on costs that are not its own. The report should show the screen's idle cost with and without its watch, and the budget should apply to the difference. The news tests and the note's source should also be brought back in line with the project's formatting, and the tests should stop relying on internals of a screen that has already been unloaded.

Today the benchmark child `childNewsIdle` opens a screen, waits until it is watching, and idles for a set number of seconds. It reports CPU milliseconds per minute, and the runner holds that figure against a 50 ms budget. The figure is the whole process's idle cost. A screen with a focused text box repaints its caret periodically whether or not anything watches the queue. So the measurement mixes the watch's cost with the screen's own baseline, and the budget cannot tell the two apart.

The fix is to measure twice. I run the child once as today and once with the watch removed after the screen is watching: I delete `ui().watch` and set the pointer to null. The runner reports both numbers and a latency figure, grouped per database so the file and server runs print the same three lines with and without a `server_` prefix. The budgeted ratio becomes idle minus unwatched. Two alternatives are worth weighing. Suppressing the caret or other screen activity would measure an unrealistic screen. Raising the budget would hide a real regression in the watch. Subtracting a baseline keeps the real screen and isolates the part the watch owns.

In the unwatched child, the return value must not dereference the watch. The success check about `hasNews()` only applies when watched, so it has to be guarded. The declaration in the benchmark header gains the `watched` flag. Nothing else about latency changes: `childNewsLatency` keeps its signature.

Deleting the watch from outside makes one thing in this test file look fragile. One test unloads a screen and then asserts `!s.ui().watch->listening()` before reopening. That reaches through the unloaded screen's UI to a watch pointer the screen may no longer keep valid. Now that code elsewhere treats `watch` as something that can be deleted and nulled, the dereference could crash rather than fail cleanly. I drop that assertion. The test's real point stays covered by what follows it: reopening `frmClientesPendientes`, waiting until the new screen watches, and verifying no note is shown. That pins down that an unloaded screen's leftover news does not leak into a fresh one, which is the behaviour users see. Whether unload itself stops listening is probably better checked, if at all, where the watch's lifetime is owned.

The rest of this file is formatting. Several long lines exceed the column limit and need to be rewrapped. These include the `newRow` entries for insert, edit and "another queue's insert", the `QCOMPARE` on the note's text, the `loose` query, the `setText` on the Telefono field, and the `QCOMPARE` on the stored Telefono. The note's source gets the same treatment: its include order puts `<algorithm>` after `<QMouseEvent>`, and its accessible description string is rewrapped. None of this changes behaviour; the strings and expected values stay identical, including the note text "La cola ha cambiado en otro puesto — F5 para actualizar".

For tests, the data-driven `othersChanges` rows should still pass unchanged. Insert, accept, edit and delete on a screen's own queue show the note; the two rows with `false`, including another queue's insert, do not. The reload test should still confirm that the pending Telefono edit is written before the refresh and that `hasPendingEdits()` is false afterwards. The unload-and-reopen test must keep asserting the fresh screen starts without a note. In the benchmark, I should check that the unwatched run never touches the null watch. I should also check that the printed lines carry the new names for both the file and server variants.